The struct describing a generated mask pattern is called `PatternSpec`. The name does not say what the value is: a request for a pattern, which may still fail to generate (zero width, width at or above the period, too many rectangles). Rename it throughout to something that reads as a request, so call sites and parameter names say what they hold. Behaviour must not change.

In this file the recipe helpers (`recipeJson`, `parseRecipe`, `setRecipeParameter`, `recipeParameter`) each bind a local reference `p` to `recipe.pattern` and read or write kind, pitch, cd, sizes and bias through it. Only the declared type of `p` names the struct. The fields and the JSON keys are untouched, so the serialized recipe format stays the same. Once the struct is renamed to `PatternRequest` and `MaskRecipe::pattern` takes that type, the four references here have to follow or the file won't compile. I'm keeping `p` as the local name because it is short and already used everywhere.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would leave two names for one thing, and the point is to stop the old name being read. The rest of the project has to move too: the pattern generator header (`featureTransmission`, `fieldTransmission`, `patternPeriods`, `generatePattern`), the cut-axis helpers, the mask writer's `describe`, the sweep's `maskCdOf`, and the tests, where parameters called `spec` become `request`. I'll grep for any stray `PatternSpec` left over. No new test is needed. The existing generator and recipe tests should still pass unchanged, which shows that no behaviour moved.